The console's main window has no working entry points for the policy windows: anti-spam, IMAP rules, shared folders and the spam engine. Their buttons on the settings pages do nothing, and the Spam Engine command is not wired up. The Accounts section also cannot reach them, for example to open a shared folder's access list. The policy buttons and commands should open their windows against the administered installation's files, whether local or through a remote Control service. Saving should apply the settings and reload the services, just as the other settings dialogs already do.

Right now TConfigForm::BuildWindow creates the settings pages and then runs BuildScheduleButtons, BuildSettingsDialogs, BuildAccountsSection and BuildServerMonitor. Each builder fills a context of callbacks and pointers and hands it to a helper object, which connects itself to the pages or sections. Nothing of that kind exists for the policy windows, so nothing listens to their buttons, and ConnectCommands has no handler for Command::SpamEngine. The header also gives the Accounts section no way to get at the policy windows.

I will follow the existing pattern. A PolicyButtons object takes a PolicyButtonsContext, and MakePolicyButtons fills it in and returns it. It returns the object instead of being a void Build function because I want to assign policyButtons_ right at the call site. The context holds the notifier and installation pointers. Files and Store are passed as lambdas because they depend on the session at call time and must not be captured once. The link lambda returns the remote link only when session_.RemoteMode() is true and remote_ exists, and nullptr otherwise. Service messages go through serviceMonitor_ when it is present and report false when it is not. There are also applySettings, which calls session_.ApplySettings(true), signalServicesReload, an editFile callback that opens kestrova::OpenTextEditor with a TextEditorContext, openLogDirectory, and the parent. After that, buttons->ConnectTo(*pages_) attaches it to the pages.

Order matters. PolicyButtons has to be built after pages_ exists and before BuildAccountsSection, because that context now carries context.policies = policyButtons_. If I put it later, the Accounts section would hold a null pointer. The Spam Engine handler in ConnectCommands dereferences policyButtons_ without a check. I still need to look at whether ConnectCommands can run before BuildWindow. The lambdas capture this, and the object is parented to the form, so their lifetimes line up. The header needs a forward declaration, a Policies() accessor, the member, and the MakePolicyButtons declaration. AccountsSection's context needs the policies field.

Tests should check three things. Triggering Command::SpamEngine should reach SpamEngineClick. The link lambda should yield nullptr outside remote mode. The Accounts section should receive a non-null policies pointer after the window is built. A local-mode test should also check that editFile opens the editor on the local files.